The register page window can print only a single sheet. Printing a whole month needs several pages in one print job, and with the PDF printer those pages should land in one file, not one file per sheet. The printer setup and failure handling are also copied into each window that prints. That code opens the program's current printer or creates the PDF file under Stampe, reports in Italian why it failed, and removes an empty file left behind. Printing a multi-page month should work, and every window should share that setup and handle failures the same way.

Today StampaForm sets the orientation and document title on the printer, then begins its own QPainter. It scales the document to fit the page or to its natural size, draws it, and ends the painter. So every call is a complete job of exactly one page. To print a month's register I need to keep the painter open across sheets: begin on the first page, call newPage for each later one, and end once. I'll add a small job object that owns the painter through a unique_ptr. It applies orientation and title in its constructor, opens the printer lazily in pagina, and closes in fine. The destructor also calls fine, so an early return doesn't leave the job open. I'll wrap each page's scale in save/restore so scales don't accumulate from page to page. StampaForm then becomes a one-page use of that object. It must still return false if either drawing or ending fails, so I'll evaluate fine before combining the results.

The printer preparation in PaginaAllegato9::stampaModulo deals with utStampanteCorrente, utPreparaStampante, the two Italian messages, and removing a zero-size output file. The register window would otherwise copy all of it. I'll move that sequence into a StampaDocumento function that takes the job as a callback, and have PaginaAllegato9 call it. Its includes of Stampanti.h and the QDir/QFile/QFileInfo headers then move to the printing source.

There are edge cases to cover. The printer may fail to open on the first page, and newPage may fail on a later one. Calling fine on a job that never began should be harmless and return true. A test of the register window should print one sheet and then the whole month, and check the page count and contents in the single resulting PDF.